When a snippet filter is active, adding a root or an empty snippet goes wrong. The new record is named "New Snippet", which usually fails the filter, so the tree never shows it. The rename box then opens on whatever snippet was focused before, and typing a name overwrites that existing snippet, for example renaming "Leek soup" to "Rye". The new snippet should appear and be focused for renaming even when the filter would hide it, and existing names should stay as they are. Separately, "Replace Snippet" with no snippet focused should do nothing.

Today AddRootSnippet and AddEmptySnippet call AddSnippet and then look up the node for DBTL1.FocusedKey(). They assume the tree has moved its focus to the new record. That holds without a filter. With a filter such as "Name like '%soup%' ", the inserted "New Snippet" row is filtered out of SNIPPETS, so the tree has no node for it and the focus stays where it was. FindNodeByKey then returns the old focused node. AddRootSnippet selects that node and calls StartSnippetRename on it, so pressing Enter in Edit7 writes the typed name over an unrelated snippet. AddEmptySnippet runs the same selection steps and has the same problem.

The key to use is the new snippet's ID, which session_->LastSnippetID probably already holds, not the tree's focus. Both add paths should share one helper, RenameNewSnippet. It makes sure the new row is shown despite the filter, probably by letting its ID through until the rename is done, and then focuses, selects and renames that node. I prefer this to clearing the filter on every add, because clearing it would throw away the view the user set up. I also prefer it to skipping the rename when the node is missing, because the user would then be left with a hidden, unnamed "New Snippet". How the exception to the filter is held, and when it is released, still needs a careful look at ApplySnippetFilter.

Replace Snippet has a related problem. It sets ParentKey to -DBTL1.FocusedKey() without checking whether anything is focused. With no focused node that key is meaningless, and the handler would still write a snippet. A plain early return when DBTL1.FocusedNode() is empty is the right outcome, since there is nothing to replace.

The test should first set a Name filter on "soup" through Drop_SnippetFilterField and RegCombo1, and assert that SNIPPETS->Filter() holds the expected expression. With "Leek soup" focused, it adds a root snippet named "Rye", checks that the new ID differs, and checks in the database, not only in the tree, that the new row holds "Rye" and that "Leek soup" keeps its name. Then, with the soup node focused, it clicks SnEmptySnippet. It expects Edit7 to be visible showing "New Snippet", FocusedKey() to equal LastSnippetID, and, after the rename to "Stock", the stored row to be "Stock" with soup as its parent while soup itself is unchanged.

Last, the test clears the tree's focus, clicks SnReplace, and checks that the SNIPPETS row count does not change. I query through ado::Query on the data module's connection so the checks see the stored rows directly, apart from whatever the filtered table exposes.